Restoring a backup into a VM the server does not have registered has two gaps. If the server still holds the VM's object after it was deleted or unregistered, the restore treats it as an existing VM and replaces its bundle instead of registering it again. And if the process ends after the restored copy is moved into its new folder but before the VM is registered, that folder stays in the VM directory for good, unregistered and never cleaned up. A restore into a VM that is unknown or no longer registered should produce a registered VM. If it is cut short, the next start should leave nothing behind.

Today installRestored decides between its two paths only by whether host.vms().find(uuid) returns an object. When it finds none, it creates the parent directory, renames the staged bundle to a path from newBundlePath, loads it, marks it stopped, saves it, and calls addRegistered. When it finds one, it takes the existing-VM path. A VM that was deleted or unregistered can still have an object in the store, so it goes down the existing-VM path. I want to read vm->registered under vm->mutex, release that lock, and treat an unregistered VM exactly like an unknown one. Releasing the lock before any store call matters because the store's lock comes before the VM's.

The second gap is the window between the rename and addRegistered. The store already keeps a receiving list with a mark file, VmStore::kReceivingMark, and the next start removes folders that are marked and listed. So I want the new home put on that list with host.vms().beginReceiving before anything moves in. The staged copy probably carries its own mark. beginReceiving probably leaves an empty home holding only its mark, so I remove that mark first, which lets the rename replace the empty folder with the copy. Whether beginReceiving also creates the parent directories, which the old create_directories call did, still needs a look. If I used a separate journal instead, I would be writing a second cleanup mechanism next to the one the store already has.

Every failure after beginReceiving has to call abandonReceiving: a failed rename, a model that does not load, and addRegistered refusing. The return codes stay as they are, TVL_ERR_INVALID_VM_CONFIG for a bad model and TVL_ERR_FAILURE otherwise. Setting the model stopped and saving it now happen only when the model is non-null. On success the folder must end up off the list and without its mark. I still need to confirm that addRegistered does that and doesn't leave it to me.

For testing, I add a passPoint("point:restore-moved-in") call right after the rename, which needs calls.h. A test can hook that point to copy the state root exactly as a kill there would leave it. The test restores a backup into a vault that does not know the VM. It checks that the live process leaves no .receiving mark and no receiving.list. It checks that the copy holds exactly one folder with the disk. Then it restarts the server on the copy and expects that folder to be gone.